A structure job whose deadline has already passed still samples and records the whole top view before it notices the stop. The stop only takes effect between views. The job should check its stop while each view is being sampled and written, so that a late or cancelled run ends promptly. Its expectations should reflect the earlier stop.

Today a structure job checks its stop only between the top and side views. With a deadline already past, the run emits the scene and the full top-view permittivity before it stops, so the facade test expects four events for a structure job stopped by the caller, and the dispatch test expects started, scene, permittivity, finished. On a large grid, one view can take a long time to sample, so a stop can wait that long to take effect. I want the stop polled once per row while a view is sampled, once per row while its event is written, and once between the views. A stop at any poll ends the job there with success. The view in progress is not recorded, the earlier events stay, and the stop is not polled again.

For a stopped top view, the partial permittivity event must not be emitted. With the caller's deadline already passed, the first row poll trips. The facade test then drops to three events (started, scene, finished), so its comment should say the run stops in its top view, after the scene. The structure tests should count polls per stage through a poll hook and check exactly which lines are kept for each poll index. The FDFD path gets the same treatment per row of its scan.